The test source files don't follow the project's formatting rules. For example, the table of cases in the UploadBody number-format test lists one pair per line, unlike the rest of the codebase. Bring them in line with the formatter's output so that a format check passes and later changes aren't cluttered with whitespace noise.

Right now the NumbersAreWrittenInTheStreamsGeneralStyle test builds its vector of value/text pairs one per line, ten lines in all. The pairs run from {0.0, "0"} to {287.6f, "287.6"}. The formatter packs short braced initializers into aligned columns, so its output here is two rows of five pairs. It also adjusts alignment elsewhere, such as the TabNames table, the curl switch, include order and long calls, and all of that follows the same configuration. I'll take the formatter's layout as given rather than hand-tune it or add a format-off guard around the table. A guard would stop the churn here, but this file would then differ from the others.

Only the layout changes. The ten cases, their order, the trailing comma and the loop that compares NumberText against each text all stay as they are, so the test still checks exactly the same outputs. The only check needed is that the file compiles and the test still passes. Re-running the formatter should then leave the file unchanged.